When tracing is on, a second Ctrl-C no longer reaches the radio: the traced port does not pass the at-once end command on to the real port, so the radio is not ended. A traced port should let that command through just as an untraced one does.

The trace transport wraps another transport and forwards Open, Close, Write, Read, Flush, Drain, OpenError and ErrorText to m_inner by hand. It never overrides SendNow, so a call on a traced port probably lands in the base class default instead of the serial port's urgent send. The stop path's end command depends on exactly that call. The line wrapper in the stop code already forwards SendNow, but it does so with its own copy of every method. Adding one more forwarder to the trace class would fix this case and leave the same trap for the next wrapper.

So I'll add a small TPassThroughTransport base that owns the inner transport, exposes it through Inner(), and forwards every method, SendNow included. Both TTraceTransport and TLine then derive from it and override only what they change. Their m_inner members and hand-written forwarders go away, and each m_inner-> call becomes Inner(). SendNow on a traced port will pass by without a trace line, which seems acceptable for a last-moment stop. The test wraps a fake port that records SendNow bytes in a trace transport. It then checks that SendNow("E") returns true and that exactly "E" reached the inner port.